Paradigm lines can carry a note template, but for long words the filled-in note is often too wide for the dictionary's note field. For example, "출장 가다: present, go on a business trip/went on a business trip" is far longer than the same note for "가다". Today I can only shorten the note for every word in the group, which loses detail for the short ones. I want to give a paradigm line an optional second, shorter note after the first one. It should be used only for words whose full note would not fit, so short words keep the richer note.

Today ParseGroup accepts a paradigm line of two or three pipe-separated fields: "[key] phrase | translation", optionally followed by "| note". When the third field is present, bHasNote is set and the note template is filled for each word in ExpandEntry. Otherwise the word's own note is used. Nothing looks at how wide the filled note turns out to be at this stage. So a template that reads well for a short headword produces a note that does not fit once the headword and its translation are long, and the author has no per-word fallback.

I'll allow a fourth field. kMaxGroupFields goes from 3 to 4, and a new kNoteGroupFields of 3 marks where the note starts. bHasNote becomes "at least three fields", and a new bHasShortNote/shortNote pair on ParadigmGroup holds the optional fourth template, parsed with the same ParseTemplate call. In ExpandEntry, after the main note fills successfully, I measure it with Cp949Width against kLexNoteWidth. Only when the width is at least that limit do I refill from the short template. I pick it per word at expansion time rather than letting authors split groups, because the split would repeat the phrase and translation templates and would depend on guessing which words are long. The width check uses the same encoding measure that probably governs the field elsewhere, but that limit and its comparison still need a look to make sure >= matches how the field is really bounded.

Edge cases: a missing form in the main note is still reported by the existing error before the short note is even considered. A missing form in the short note needs its own error that names "the shorter note of [key]", so the author knows which template failed. A fourth field always implies a third, so there is no short note without a note. I'm not re-checking the short note's width. If it still doesn't fit, whatever later handling applies to overlong notes will see it. The usage error text in ParseGroup has to describe the optional "| note" and "| shorter note" fields, and any documentation of the paradigm syntax probably needs the same update.

The test should build a verb paradigm whose note template includes {en} and {en.past}, with a short note of just "{ko}: present". It should expand a short word (가다) and a long one (출장 가다). Then it should check that the first keeps the full note "가다: present, go/went" and the second falls back to "출장 가다: present", with both entries otherwise identical in shape.